The test synthesizer module can already crash, hang, or render slowly at a chosen block, but it cannot act like a module that starts slowly or one that runs out of memory. Real modules can take seconds to start while a large SoundFont loads, and a module that never checks its allocations dies once memory is gone. I want the test module to be able to simulate both, chosen through environment variables. That lets the worker and player tests check that a slow start is tolerated, that a hung start is ended, and that an out-of-memory death is reported correctly.

Today `qnsmain` reads its fault settings from the environment through `BlockFromEnvironment`. These are crash, hang and per-block delay, and then it picks an instance handle. Nothing happens before that point, so from the worker's side the module always starts at once. A test of the stall timeout against a long load needs the module itself to be slow in `qnsmain`. I'll add `createDelayMs` to `Settings`, read it from `QNSTEST_CREATE_DELAY_MS`, and sleep that long before picking the handle. This fits how the player test sets the variable: the module reads it in the worker, so an in-process setting would not reach it.

For memory exhaustion I want the realistic failure, not a signal I raise myself. `ExhaustMemory` allocates 1 MiB blocks until `malloc` returns null, then writes through a null pointer, the way unchecked code crashes. Each block's first bytes store the previous block, and the chain head lives in a global, `g_exhausted`. That keeps the allocations reachable so the optimizer cannot drop them. Only each block's first bytes are touched, so most of each block is never made resident, which matters because the kernel may overcommit. It is a real risk that `malloc` never fails under overcommit and the out-of-memory killer sends SIGKILL first. That is fine: the worker test already treats an outright kill as "perhaps out of memory". Only the presence of `QNSTEST_EXHAUST_MEMORY` is checked, not its value. The check sits before the create delay, so the two do not interact.

The tests should pin down two things. A start slower than the stall timeout but within the load limit still plays with no failure and produces audio. A start that goes past the load limit ends with the stall failure. Tests that set these variables must unset them afterwards, or later tests inherit the delay.